The history store, the friend list file and the autostart entry each build their own user-facing Chinese failure text. Today `AutostartEntry::setOn` only reports success or failure, and the reason has to be read back from the object afterwards. The wording of failures should live in one presentation place. The storage classes should report what went wrong, not how to phrase it, so messages stay consistent and the classes carry no UI text.

Right now Form1 and HistoryWindow get ready-made strings. They call `m_history.failureReason()`, `m_store.failureReason()` and `m_listFile.failureReason()`, and `entry.failureReason()` after a false return from `AutostartEntry::setOn`. So each storage class formats its own message. The autostart path also needs a named `entry` variable to keep around just to ask it the reason. I want the classes to expose a `Failure` value instead, through `failure()` on the history store and list file. I want `setOn` to return that `Failure` directly, and one `FailureText` header to turn each kind into text with `ofHistory`, `ofAutostart` and `ofListFile`. Returning the failure from `setOn` lets `setAutostart` use an if-with-initializer on a temporary `AutostartEntry()`. That only works if `Failure` converts to true when something failed and false on success. The test step "an autostart entry starts" then has to flip to `QVERIFY(!AutostartEntry(w[1]).setOn(true))`.

The other call sites keep their shape. `showHistoryState` still prefixes the closed/held wording. `saveFailureMessage` still joins the native file path with the reason. HistoryWindow's `reload` and `exportTo` still fall back to the store's failure only when the store is closed. I still need to check every remaining `failureReason()` user elsewhere. I also need to confirm the `FailureText` functions give the same Chinese text the classes used to, so existing UI tests comparing message text keep passing.